When the tool runs with --batch, any other options given with it, such as loan inputs like --rate or report switches, are accepted without complaint. They have no effect, because each row of the batch file supplies its own loan, so the user gets the wrong idea. Such a command should fail with a usage error that names the first option a batch does not take. Only -o/--output, --lang and help should be allowed alongside --batch.

ParseReportOptions walks the arguments once. It fills ReportOptions and gathers positionals, and afterwards it checks a few combinations, for example --html with the loan-conditions document. Nothing ties --batch to the other options. A loan input or a report flag on the command line is stored and then ignored, because the batch takes its loans from the file's columns. I would rather keep a small allow-list of what goes with a batch (--batch itself, -o, --output, --lang, --help, -h) than a deny-list. New options then get refused by default. While looping, I note the first argument that falls outside the list. After the loop, if batchFile is set and such an argument exists, I throw UsageError naming it.

There is a catch. The check runs on every argument, so positionals are caught as well, which I want. Option values are skipped by the value lambda's ++i, so a value like the path after -o is never tested. Putting --batch anywhere in the line still works, because the check comes after the loop. Tests should pin down three things: --batch with -o and --lang passes, --batch with --rate fails with --rate in the message, and a stray positional is rejected.